The trigger panel's text boxes (hold-off, after-trigger, pulse lengths, counts) have fixed widths. With some instruments, time bases or memory sizes, the values they must show do not fit and are clipped. Each box should be wide enough for every text the device limits allow, and neighbouring controls should make room without overlapping.

Right now TTriggerWrapperTarn::Wire binds the controls and fills the bars, but nothing sizes the boxes. They keep whatever geometry the form gave them, so a long time with a prefix, or a long count, can overflow. Guessing a wider fixed width is fragile across instruments. I'd rather enumerate the texts themselves: every length and prefix of the times and counts the limits allow, over every time base and memory size, and the after-trigger box in both units. That goes in a free function, TriggerBoxTexts, taking the settings and a TTriggerBox kind, declared in the header so a test can reach it. The param wrapper's readouts get the same treatment.

FitBoxes, called from Wire, sizes each box to the widest of those texts. The hold-off, after-trigger and count boxes keep their right edges. The bar to the left of the hold-off or after-trigger box shrinks, leaving a small gap. The two pulse-length boxes split their row evenly, and their up/down buttons take whatever width is left. If any of those length widgets is missing, FitBoxes skips the layout. A test should build the main form at its default size for the demo instrument and each simulated model. It should check that no visible children of a group box overlap, and that every text a control is given is shown whole.